The virtual switch daemon reads a JSON layout file at startup, but there is no way to fuzz that parsing. A fuzz target needs to feed arbitrary bytes through the same checks the daemon applies: JSON parsing, the object check, and the per-port range checks. It then needs to ask the resulting switch for its status the way a control client would. Today that logic can only be reached by reading a real file inside the daemon's own executable, which has its own main. The wanted outcome is daemon parsing that a fuzzer can drive, with unchanged behaviour and messages for users.

Right now `loadLayout` opens the file and reads at most 1024 * 1024 bytes. It runs `QJsonDocument::fromJson` on them and reports "not a JSON object" or the parser's own error string, prefixed with the path. It then hands the object to `parseLayout(const QJsonObject&, SwitchServer&, QString&)`, which fills the model and returns a one-line error. All of this sits in the anonymous namespace, and `main` sits in the same file. A fuzz target can't call any of it and can't link the file without pulling in a second `main`.

I'll split the work at the point where bytes are already in memory. The object-level checker becomes `readLayout` and stays internal. A new external `parseLayout(const QByteArray &contents, const QString &path, SwitchServer &server)` does the JSON step and the error reporting, so the messages keep exactly the same text and path prefix. `loadLayout` keeps the file open, the read error and the size cap, and forwards the bytes. The function has to live outside the namespace to have external linkage, and I'll declare it near the top of the file so `loadLayout` can call it. The fuzz source repeats that declaration rather than getting a header, because nothing else should use it. Wrapping `main` in `#ifndef VSWITCH_NO_MAIN` lets the fuzz build compile this file with that macro defined. The build files still need a look to make sure they set it only for the fuzz target.

The fuzz target builds a fresh `SwitchServer` for each input. If parsing succeeds, it runs `server.control("status")`, so status formatting is exercised over every layout the checks accept. The cap on file size stays in `loadLayout`, so the fuzzer can pass larger inputs than the daemon would read. A test should pin down that a non-object document, a JSON syntax error and an out-of-range value each give the same path-prefixed message as before. It should also check that a valid layout still loads.